The main-window test file does not match what the project's formatter produces. Running the formatter over it rewrites several places: the standard includes are out of order, one short helper is laid out differently from its neighbours, two rows of the refusal table are wrapped although they fit on one line, and a string expression in the zero-bytes test is broken up awkwardly. That churn turns up in unrelated work and hides real edits. The file should become formatter-clean so that the formatter leaves it as it is, with no change to what the tests do or check.

In the test fixture, `<sstream>` comes before `<map>` in the standard include block, so the block is not in order. `WaitNotices` is written as a single-line member function, while `WaitIdle` just below it puts its body on separate lines. In `RefusalsComeInTheirOrderWithTheirOwnRecord`, the "length not digits" and "length over 2048" rows are each split so that the trailing `true` sits on its own continuation line. In `ZeroBytesBecomeBlanksAndNothingBeyondTheLengthIsCopied`, the `telegram` initializer breaks partway through the `+` chain and aligns the rest under the first operand. None of this affects behaviour. It is simply not what the formatter emits, so every run of the formatter rewrites these spots.

I will not adjust these places by hand to some layout I think is right. I will run the project's formatter on the file and accept what it produces. That way the result matches its configuration exactly: the includes come out sorted, `WaitNotices` gets the same multi-line shape as `WaitIdle`, the two table rows are joined back onto one line each, and the `telegram` expression moves onto its own line after the `=`. Hand-editing would risk leaving the file one run away from more churn.

I will make sure the reformatting touches only whitespace and include order. The sorted includes are all standard headers, so reordering them does not change what gets declared. The table rows keep the same fields in the same order, including the CP949 user-defined literals and the trailing `true`. The `telegram` expression still builds the same sequence of pieces followed by a `\r`. Nothing else in the file's logic or assertions moves.

No new test is needed, because there is no behavioural change to cover. The existing suite should pass exactly as before, and running the formatter again over the file should change nothing. Other files in the same area probably want the same treatment, and new sources such as the POS send tool should be written formatter-clean from the start. Whether the remaining existing files already conform still needs a look.